Importing a dialogue file is slow on big inputs. A second thread already finds each question's words ahead of time, but the learning thread still runs every sentence lookup and append and every keyword-line update itself, waiting on cache misses in the hash indexes. We want more of the import to run side by side, and the lookups to stall less. The learned base must come out exactly as it does now.

Today the second thread in the dialogue import only finds each pair's words and hashes into an arena. The first thread then does each pass's sentence step and keyword step through the base. These steps touch separate lists. The sentence side uses `sentences` and its index. The keyword side uses `keywords`, `nextSame_`, `lineIds_` and the keyword index. So I can move the sentence steps onto the second thread and leave the keyword steps on the first. For that, the base has to tell the helper whether sentences are indexed yet, so it knows whether an answer's hash is worth computing. Words from `StepWords` then become views into the question, with a small room for glued words, instead of copies into an arena. `AppendSentence` should take a `string_view` and emplace it, so the helper doesn't build a `std::string` per reply.

On the first thread, the cost left is cache misses in the hash tables. I'll add a two-stage prefetch. `PrefetchSlots` touches the starting slot of the keyword and sentence tables. `PrefetchTexts`, called a little later, walks to the first entry with a matching hash and prefetches that text. For keywords, it follows `nextSame_` from that entry to the word's first line and prefetches that line's text and its `lineIds_` entry. Another text may share the hash, but a wrong prefetch changes no result. Both helpers return at once when the base isn't indexed. The sentence part is skipped until sentences are indexed, and empty tables report kNone. Tests should check that a threaded import produces the same files as a plain learning run, including replies with CR, repeated replies, and the case where the helper stops early.